A header title or subtitle that is longer than the header band can fit gets cut off, and long IDE check box captions get clipped at the column width. Long texts should wrap in full, with the header growing to hold them, so that no text is lost. This matters for translations and for long product names.

Today TWizardPageTitle::TitleRect places the title using only its single-line TextExtent. When that width is larger than the place it gets, DrawText wraps inside a rectangle that is one line tall, so the later lines are clipped. The header also draws at a fixed height_. To size the wrapped text I need a height for a given width. The Canvas interface gets a WrappedTextHeight method. GdiCanvas implements it with DrawTextA and DT_CALCRECT, using the same DT_WORDBREAK | DT_NOPREFIX flags and the same selected font, so the measurement matches what gets drawn. I return rc.bottom, because the rectangle starts at top 0.

Every Canvas implementation must now override the method. The test canvas needs a greedy word-break model, where a word that is too long still takes one line. Tests should pin down that a title wider than its place gets the height of its wrapped lines and that the header band grows, not shrinks. PageWindow needs a way to fit the header using a real device context.